The "file changed on disk" question at save relies on the file's identity alone. When another program rewrites the file in place, keeping its size, within one step of a coarse timestamp clock, the identity looks unchanged. The save then overwrites that program's work without asking. A save should ask whenever the file's contents really differ from what was read. It should not ask when the same bytes were simply written again.

Today OnOpenDocument takes a FileIdentity before the read and stores it in m_known. OnSaveDocument refreshes m_known from FileIdentity::Of. CCommonSave::Save compares the identity taken now with the stored one. If the identity was taken too soon after the file's last change to be trusted, a rewrite with the same size and kept stamps goes unseen. I am replacing FileIdentity with KnownFile in both places and in the member. KnownFile keeps the identity and falls back to comparing bytes when the identity was not yet settled. Save then asks through target.Known.IsUnchanged(path). A plain identity comparison cannot close this gap, and hashing every file on every open would cost too much.

Keeping bytes means a read-only document would read its file twice for a check it never makes. So I skip KnownFile::Of when IsReadOnly() and store an empty KnownFile. The header member and CCommonSave::Target change type with it. Tests should hold the clock's stamps, then show that an in-place rewrite with different bytes asks and that rewriting the same bytes does not ask.